The unit converter's tests check that every length source unit agrees on the same length, but volume has no such cross-check. Someone could break one volume source (cubic millimetres, cubic centimetres, litres, cubic metres, cubic inches or cubic feet) so that it gives a slightly different cubic-foot, cubic-inch or cubic-metre read-out, and nothing would notice. A test is wanted that types the same volume, one cubic metre, in each unit and confirms that every source shows matching read-outs. Users rely on every source agreeing.

The length converter already has a test that types one length in every unit and compares the read-outs. ConvertVolume returns a VolumeTexts whose labels hold the read-outs, but nothing checks that all sources agree. I take one cubic metre as the common volume. Since 1 in = 25.4 mm exactly, one cubic metre is 1e9 / 25.4³ cubic inches, and dividing by 1728 gives cubic feet. I compute both from that definition rather than writing in rounded constants, so the expected values stay exact.

I do not want to index labels by position the way the length test reads labels[3]. The position of a read-out probably depends on the source unit, because a source likely does not show itself. So a small helper finds the label that ends with the unit suffix and parses it with Number. If no label has that suffix, it raises ADD_FAILURE and returns zero, so a missing read-out fails clearly. The leading space in each suffix stops one unit from matching the end of another.

For every source I check the " cu.ft" read-out to within 5e-4, and I wrap it in SCOPED_TRACE with the unit so a failure names its source. I check " cu.in." to within 5e-3, skipping CubicInch, which probably does not show itself. CubicFoot goes in as a separate source, checked against cubic inches to within 5e-3 and against " m³" to within 5e-4. For the CubicFoot source I match " cu.in" without the trailing dot, which still needs a look against that label's actual format. The tolerances allow for the displayed rounding while still catching a wrong factor.